Core analyser code has to include the platform audio layer's types header just to see a wave-input notification: the message numbers, the capture buffer header and the device handle. That makes core depend on the platform layer for plain data that the analyser itself consumes. The notification and buffer-header types should be available to core on their own, without pulling in result codes, flags or the capture format. Existing platform and capture code should keep compiling unchanged, with the same names and numbers, so the layering gets cleaner with no change in behaviour.

The platform wave types header now holds everything from the multimedia wave-input interface: MMRESULT codes, the MM_WIM_OPEN/CLOSE/DATA numbers (0x3BE, 0x3BF, 0x3C0), WHDR flags, WaveFormat, WaveHeader, the WaveInHandle alias and the WaveMessage struct the receiver sees. A core header includes it only for WaveMessage and what that struct refers to, so core reaches down into platform/audio for a handful of plain types. I want the notification side in core and the device side left in platform.

I'll move the MM_WIM constants, WaveHeader, WaveInHandle and WaveMessage into a new core/WaveMessage.h under namespace tavri, and have the platform header include it. A forward declaration of WaveHeader alone won't do, because core also needs the message numbers and the struct by value. Moving the whole header into core isn't right either: result codes and the capture format belong to the device layer. Since the platform header includes the new one, every file that reaches WaveHeader or MM_WIM_DATA through it still compiles, including the header-operation code where WaveHeaderSize is sizeof(WaveHeader). The core header that included the platform one switches to the core header. I'll also reword the platform header's leading comment so it says where the buffer header and notification now live.

Nothing changes at runtime. The names, field order, defaults and message values stay exactly as they are. A test should pin the three MM_WIM values and check that a core-only translation unit can build a WaveMessage without any platform include. It's probably also worth grepping for any other core or capture files that include the platform header only for these types, and pointing them at the core header too.